The test that checks a damaged store is reported in a message box over the main window carries its own inline code to find the box, read its text, save a screenshot and dismiss everything. That makes the test long and hard to reuse, and it never checks how many boxes appeared. The test should confirm that exactly one box is shown, still check its text, and keep saving the screenshot.

Right now the test queues a zero-delay QTimer::singleShot before advancing virtual time. Inside the timer it waits for a framed QMessageBox among QApplication::topLevelWidgets, then waits for that box to become the active window. Once it is, the test copies the box text into a local string and saves the screen as "ombrelay_" plus the case name. Last, it closes every visible top-level widget except the main window. The assertion only checks that the expected phrase is in that string. If two boxes show up, or one box is shown again after the first is closed, the test still passes. The closing loop is also a blunt tool, since it closes any stray window, not just the box.

I want to move this logic into a testsupport helper, probably named AnswerNextBox, that takes the screenshot name and a small record of answered boxes holding a count and the text. The test then checks that count equals 1 and that the text contains c.said. This removes the QMessageBox include and the hand-written loops from this file, and other tests that need to dismiss a box can use the same helper. The helper still has to wait until the box is framed and active before it reads the text and takes the screenshot. It should count every box it sees during the time advance, so a second box fails the test instead of going unnoticed.